The Python binding can only extract a document's full contents. There is no way to ask for its metadata: page count, PDF version, whether and how it is encrypted, the information strings, the dates and the outline. Users want a `vellum.info()` call that returns these as a plain dict, with None for absent values and a stable key order, so they can inspect files cheaply.

This header declares the conversions from library results to Python objects: `str_from_utf8` and `to_python` for an `ExtractedDoc`. Nothing converts a `DocumentInfo` from `extract/info.h`, so the new `info()` entry point needs its own converter. I am declaring `info_to_python` here next to `to_python` and keeping the same contract: a new reference, or nullptr with a Python error set. The dict has a fixed key order: pages, version, encrypted, encryption, the six information strings, the two dates, then outline. Missing optional strings become None. Each outline entry is a dict with title, level and page, and page is None when it does not resolve. Text goes through `str_from_utf8`, whose lenient decoding keeps bad bytes from failing the call.

The bindings file also gains keyword-only arguments and an IndexError for `PageOutOfRange`, and I include the info header here because `info_to_python` takes a `DocumentInfo`. A test should check the exact key order, None for a missing title or date, outline entries that have no page, and that `encrypted` comes back as a real bool.